At start-up the preview gets drawn more than once, so each problem is reported several times. A broken HEX colour or bad value shows repeated messages, and a damaged wallpaper file brings up its error more than once. Start-up should draw the preview once, so each problem is reported exactly once, while the wallpaper choice stays selected.

Today probeOptionalFiles picks the wallpaper or background option by calling click() on the radio button. That runs the choice's click command, which probably redraws the preview, and it does so before menu.cfg is loaded. Then FormCreate ends with m_previewScreen->renderWhenFilesExist(), which draws again. The window's showing probably draws a third time. Each of these draws reports the same errors, so the user sees duplicate messages and duplicate wallpaper errors.

I'll use setChecked(true) instead of click(), so the choice is recorded without running its command, and I'll drop the explicit render at the end of FormCreate. The first draw then happens once the window shows, using everything loaded by then. I need to confirm that setChecked does not fire a slot that also redraws. The tests should check for exactly two messages and one error in renderErrorsAreShown. A new test should write a corrupt Data/wallpaper.jpg and expect one error naming the file, with CWallp still checked.